The main window test that checks a macro's errors open tables of any group keeps a reference to the first error entry. That reference can outlive the list it points into, so the test may read freed memory and fail or pass by chance. The test should check a stable entry.

The test runs a macro that adds an error for "Nodes" at row 2, column 1 and shows the error pane. It then binds a const reference to element 0 of app->window.fg2.Entries() and reads tabNumber, table, row and column from it. If Entries() returns its list by value, which is probably true now or soon will be, the temporary list dies at the end of that declaration. The reference then dangles, and the later comparison against "1", "Узлы", "2", "1" is undefined behaviour. It may pass only because the freed memory still holds the old data.

The simplest fix is to copy the ErrorEntry instead of binding a reference. An ErrorEntry is a small struct of strings, so the copy costs nothing that matters in a test. I could keep the whole list in a local variable first, but copying the single element says plainly what the test needs. Other tests that take references into Entries() the same way still need a look. The assertions stay as they are. They still check that the entry points to the first tab of its group and that the pane shown is "Err".